The number of labels on a sheet, columns times rows, is worked out by hand in many places: printing, preview, the print-choice dialog, the editor and the sheet-definition check. Each place repeats the widening cast. I want that rule in one place, so that every caller counts cells the same way and none of them can overflow.

In this file, SheetCells and TEtikettPrinter::ChoosePath each multiply CountX by CountY after casting to long long. The editor code uses int64_t for the same product, and the print-choice dialog uses qint64. The overflow guard is correct everywhere today, but a future caller that forgets the cast would multiply two int32 values and could overflow. The fix is to give TEtikett itself the answer, as an instance CellCount and a static CellCount(columns, rows). The static form is for places that hold raw counts without a sheet object, such as the sheet-definition validation and the clamped counts in TDlgDruckauswahl. A free helper would also work, but the count belongs with the sheet.

Behaviour stays the same. SheetCells still rejects counts below 1 and totals above MaxLabelsPerPage, and ChoosePath still takes the sheet path unless there is exactly one cell. A test should pin down that the count of large column and row values does not wrap, and that a 1×1 sheet still chooses the area or page path.